When a case is opened from an input file that does not store a field, such as the buckling-check box or L, the value is carried over from whatever case was open before. A fresh case's default should be used instead, so that opening a file gives the same result every time, whatever was loaded earlier.

Today, opening an input file only overwrites the fields the format stores. Everything else keeps the values of the case that was open before. The round-trip test even pins this: L stays 777 and BucklingCheck stays 1, with a "not stored: kept" comment. So the same file gives different records depending on what came before it. No format holds BucklingCheck. The older layouts also lack L, which currently keeps the 1234 of the previous case. The fix is to start every open from a new case's record and then read the stored fields into it, rather than patching the live record field by field. Batch rows get the same treatment. One exception is probably needed: the result view belongs to the user's view, not to the case, so it should stay as it is.

The current-layout and older-layout tests have to change. They should expect L = 2000 and BucklingCheck = 0, the defaults of a new case. In the older-formats test I loop over case.kbr1, case.op1 and case.qn1. Before each open I set BucklingCheck to 1.0, and after the open I expect 0.0, with ASSERT on the open succeeding. The loop covers each format, and it catches a reset that only one reader does.